Finding or defining a name in a scope scans every binding in it. For large scopes, such as the global scope of a long script, that makes each lookup and definition linear in the number of bindings. It should stay constant-time however many names a scope holds, and this must hold for heap scopes and stack scopes alike.

Today env_find_local walks env->names from 0 to count and compares interned pointers. This is fine for small scopes but degrades badly when a scope holds thousands of names, because every define checks for an existing binding first. I want a per-scope open-addressing hash of slot numbers, keyed on the interned pointer itself. It gets built only once a scope passes a threshold, so small scopes keep the cheap scan. The Env record gains index and index_capacity, which are initialized to null and 0 in env_init_with_slots. env_find_local switches to the index when one exists. The index stores slot numbers rather than pointers, so env_grow can move the name and value arrays without rebuilding it.

The release path needs care. env_release_grown currently runs only when grown is set. A scope can have an index without being grown, if it was built with enough stack slots, so release must also run when an index exists. env_release_grown_arrays then has to free names and values only if the scope is grown, but always free the index. For the same reason env_grow can no longer call env_release_grown to drop its old arrays, or it would also free the index it still needs. The test should define thousands of names in both a heap scope and a stack scope with slots. It should redefine one name and check that the count is unchanged, read every value back, confirm that a missing name is absent, and then release both scopes.